Audio block callbacks across the codebase spell out the frame width as a literal 16 instead of referring to the frame's sample count. Tie every exec signature, test stub and helper that handles a frame to that single definition, so a change to the frame size cannot leave mismatched copies.

In this test file, the real-time streaming test uses a small PassBlock subclass whose static exec takes float (*)[16] and returns false, registered at AudioBlock::kBack. The same literal 16 shows up in the exec signatures of Mixer, Tuner, Pickup, Expr, IrLoader and Tempo, in AudioBlock::runRing, and in the host bridge's exchange. The width belongs to Frame::kSamples. I'm changing all of those signatures to float (*)[Frame::kSamples], adding the Frame.h include where it's missing. The SmoothedValue ramp step also moves to Frame::rampStep.

For the tests, a dedicated subclass is more than a no-op needs. A captureless lambda converts to the function pointer that the AudioBlock constructor expects, so I can build an AudioBlock in place. The real-time allocation test does the same with a lambda that halves frame[0][0] and returns false, and I'm naming that block "halving". The test's behaviour stays the same: the block still passes audio through at kBack. The existing assertions on the streamed file continue to pin that down.